When the saved pending-upload file exists but cannot be used (it is garbage, a folder, not a regular file, or unreadable), `status` and `upload --resume` quietly act as if nothing were pending, and the user never learns why. `clear` is also silent: if the file cannot be removed, it still exits successfully. Each of these should say what went wrong. `clear` should fail with its own documented exit status. The JSON that `status --json` prints must not change, because scripts read it. Also, an unknown command typed as `--something=value` should not have its value echoed back.

Today `Status_` and `Upload` call `app.CheckResume()` and use only `HasPending` and the summary fields. A state file that fails to load looks exactly like no file at all. `Clear` calls `app.ClearResume()`, which returns nothing, and then always returns `kExitOK`. A `clear` that could not remove the file therefore reports success. The user thinks the pending session is gone, but it will still be there next time.

The app side is changing to match this. `ResumeInfo` gains a message field that says why a file that exists was not taken. That field is empty for a missing file and is kept out of `ToJSON()`. `ClearResume` now returns a `Status`, with a missing file counting as success. The other failures come wrapped as "erro ao descartar o envio pendente …". So the command-line side only has to surface these. In `Status_` I print the load message to stderr before anything goes to stdout. That leaves `--json` output byte-for-byte as it was. In `Upload` with `--resume` I print the same message and carry on: a broken file still counts as nothing pending, so the run proceeds as a fresh one. I considered refusing to run `status` or `upload` when the file is bad. I rejected that, because an unusable state file should not block new work. Telling the user is enough, and `clear` is the way to get rid of it.

For `Clear` I return through `Problem` with a new exit code when the `Status` fails. The usage text gains the line for code 6, so it is documented beside codes 4 and 5. The constant itself still needs to be defined next to the other exit codes. Every other path stays the same: `clear` with no argument exits OK, and `clear --help` still prints help.

There are already three copies of `substr(0, find('='))`, which keeps a value such as `--password=...` out of error messages. The unknown-command message in `RunCommandLine` is missing this and echoes `cmd` whole. I factor the copies into one small `NameOnly` helper, with the reason written once in a comment, and use it in all four places. This beats adding a fourth inline copy and keeps the reason in one spot. Edge cases: an argument without '=' passes through untouched, and one starting with '=' yields an empty name, which is harmless.

Tests should pin down four things. First, `clear` with a non-empty folder at the state path exits with code 6, and the message carries the system's reason. Second, `clear` with nothing there still exits OK. Third, `status --json` with a garbage state file prints the unchanged no-pending JSON on stdout and the "foi ignorado" message on stderr. Fourth, an unknown command such as `--x=secret` is reported without "secret". The app-level cases (garbage, FIFO, folder, and failed removal) are covered on their side.